When the program is installed rather than run from its own folder, the options dialog does not offer both the languages that ship with it and the ones a user has put in their own data folder. All of them should appear together, each name only once. Where the user has their own file for a shipped language, that file's texts and its flag should be the ones used. Nothing should be written next to the executable. Separately, a language can only be picked with the mouse. It should also be reachable with Tab and chosen with Space or Enter, like a button.

The options dialog builds its language list from one LANGUAGE folder and loads texts and flags from that same place. That works for a portable copy, where everything sits beside the executable. An installed copy is different. The shipped languages live under the prefix's share/velmora/LANGUAGE, while a user's additions belong in their data folder under velmora/LANGUAGE. With a single folder, one of the two sets is always missing, and a user's corrected Italiano.lng cannot override the shipped one.

The helpers underneath are getting overloads that take a list of folders, user folder first. languageFileNames merges the names, lists each once and keeps them sorted. flagFileFor prefers a language's own picture in any folder over the default flag, and among folders it takes the user's first. Load_Language takes the first folder that has the chosen name and falls back to English across both. I'm choosing an ordered folder list over copying shipped files into the user's folder at first start. Copying would freeze old translations and make the dialog depend on an earlier write. With an ordered list, "user wins" is just search order. The dialog and the main window still need to be checked to make sure they pass the folders that FolderEnvironment yields, rather than a path they build from the executable's directory.

The GUI test should drive a real installed layout: a temporary prefix with an empty bin, shipped Deutsch, English and Italiano, and a user's Klingon plus their own Italiano. The environment is built with a predicate that always answers false; I read that as "not a portable install", though what it checks is worth confirming. The test pins down four things. The list shows Deutsch, English, Italiano and Klingon exactly once. The flag in I_L3 is the user's red one, not the shipped green one. Clicking L_L3 switches the title to "Opzioni del programma", which proves the user's texts were loaded. Finally, bin is still empty afterwards.

For the keyboard, the language names are QLabels, which take no focus and ignore keys. They need Tab focus and key handling, plus some visible focus indication. I'll follow QAbstractButton's convention: Space acts on release. If it acted on the press, the question box would open modally, and the release or an autorepeat would then land on that box and could answer it. So on press I only remember the key, I ignore autorepeats, and I act on the matching release. Enter and Return act immediately, but the label must accept the event. Otherwise it propagates to the dialog, which would trigger the default button and close it.

The test presses Space on L_L2 and expects no message yet. On release it expects exactly one question, "Do you want to change the Language from English to Italiano?", and the Italian title. Then it clicks Return and expects one more question with the dialog still visible. It also asserts that the label's focus policy includes Tab focus.

Edge cases to watch: a user folder that does not exist yet must still leave the shipped languages listed. A user-only language with no flag of its own should get whichever default flag comes first. Names differing only in case must keep the existing fixed order.